When --device names a USB serial adapter whose chip cannot produce the requested line, the program opens the device anyway. It then reports failure or substitutes a rate without saying so. An FTDI FT232B asked for 45.45 Bd, or for five-bit words, is an example. Opening the device is not harmless, because each open raises DTR and RTS on the adapter and can wake a teleprinter or modem. When the command line alone already shows that the adapter's chip cannot send the line, the program should refuse up front with a clear explanation and exit 1, without touching the device.

Today `Main` decides to open the port from two things only: `runs`, and whether a panel has no display to show it on. If both allow it, either the bridge calls `OpenSerialDevice`, or `Backend::Open` is called with the options. Nothing looks at what hardware sits behind the device. The adapter's limits therefore only show up after the open, and by then DTR and RTS have already been raised. A USB adapter's chip can be identified from sysfs without opening anything, so the refusal can come before the open.

I'll take the device from `bridgeSettings.device` in bridge mode and from `options.device` otherwise. I'll pass it to `uart::IdentifyAdapter` with `environment.sysfs` and map the adapter to a chip with `ChipOf`. I'll only ask `CannotSend` about the rate and framing when the line is fully decided by the command line. In bridge mode that is always true. Otherwise it holds only when `request.program` is set, because an interactive session may change the line later and nothing definite can be refused yet. Any non-empty refusal clears `openPort`. After the display checks I print "quorlix: " plus the refusal and return 1. The order matters: the no-display and hold messages still come first, because those cases never wanted the port in the first place. The identification is skipped entirely when the port would not be opened anyway, which avoids pointless sysfs reads.

I will keep the chip I found rather than discard it. `Backend::Open` and `bridge::Run` both gain an optional chip parameter, defaulting to nullopt, so the backend can report what the chip really runs through the wider `SubstituteRate`. The interactive path can also ask `CannotSend` for a framing chosen later. No device, or a device that is not a USB adapter, gives no chip, and behaviour stays as before. A chip whose real rate cannot be known should not produce a refusal; that decision belongs to `CannotSend`.

Tests should pin down the chip model table: the FT232B refusing 45.45 Bd and five-bit words with the teleprinter advice, the FT232R taking 1200 7E1, and the FT232A's rounding. At the `Main` level, a fake sysfs naming an FT232B with a programmed 45.45 line should print the refusal, exit 1, and never open the device. The same line without a program should still open it.